When a WAV recording reaches the 4 GB size limit, the recording probably cannot go on: the file refuses the next block and the session treats that as a failure. A long recording at a high rate or with many channels ends early, or loses its end. What I want instead is for the recording to go on in a new file, much as an auto split does, with no frame lost or repeated where the files meet. The clock should keep counting as if nothing had happened, and the status bar should say why a new file began.

Today the session writes each capture block through write() into the open output file and counts the frames in framesWritten_. If the file refuses a block, writeFailed_ is set and recordingFailed stops the device, keeping whatever was written. A WAV cannot grow past 4 GB because its sizes are 32-bit, so a long capture probably hits that wall as a write failure. The only way the session starts a new file today is the auto split, through limitReached and FinishPart, and that path adds SplitTime to TotalFileTime.

I will treat a full file as a boundary and not as an error. The file format gives me FrameCapacity(), so writeToFile can write only the frames that still fit. The rest go into an overflow_ SampleArray held by the session. At the next tick with no limit due, the session emits fileFull. The window then calls FinishPart(PartEnd::FileFull) and Begin with nextPart, and Begin writes the overflow first. That gives a frame-exact join without asking the recorder to hold anything back. I could have made the file switch to RF64. But the tag writer cannot handle them, and splitting keeps every file readable everywhere. Because overflow_ is now a member held by value, the header has to include sample_array.h instead of forward-declaring SampleArray.

The clock needs care. The auto split's path adds SplitTime, and that would be wrong here because a full file ends at an arbitrary moment. So FinishPart takes a reason. For FileFull it adds framesWritten_ to fullPartsFrames_. Begin then sets startSamples_ to fullPartsFrames_ plus what it has written plus what is still waiting, so the display runs on. An auto split resets fullPartsFrames_ to zero, and so do Finish, Abandon and a fresh Begin. A fresh Begin also clears overflow_, so leftovers never leak into a new recording.

The hard edge case is a stop or pause right after the file filled up. Then there is no next Begin to take the waiting frames. writeOverflowPart(fileName) creates a file and writes as much of the overflow as that file holds, and the window loops while hasOverflow() is true. If the file cannot be created or written, the frames are dropped, and a failure text is kept for takeFailureText(). dropOverflow() lets the window give up when CreateNewFile fails. The window also needs splitRecording(bool) and an AudioRecord1FileFull handler, which returns early while captureWait_ is set. Tags on an RF64 file should be refused with a clear message and not written over the placeholder sizes.

For testing, setWavSizeLimit lets a test make the WAV limit tiny. A test should record across several full files and check that joining the parts gives exactly the captured frames, in order, with none missing or repeated. The clock position should be continuous across each boundary. An auto split that falls between full files should still count SplitTime correctly. Stopping just after a file fills should put the leftovers into parts of their own, and a failing overflow file should report the loss.